Resetting a question or category record between loads is slower than it needs to be. Every text field gets cleared and every reference page gets reassigned, even though most of these fields are already empty or already hold the "no page" value. This touches memory that has nothing to change. The reset should skip that needless work and leave the records exactly as they are reset today.

Right now `renew` calls `clear()` on QuesText, Explanation and CategoryName, and `clearAll` calls `clear()` on every element of the Choice, RefText, CbtHint, CbtFile and SubCategoryName arrays. Each RefPage entry is assigned the default value taken from a freshly built `QuestionRecord{}`. Clearing a string writes its terminator into the string's own buffer, and for long strings that buffer is somewhere else on the heap. So resetting a mostly empty record still reaches into many separate places in memory. The RefPage reset is worse: it builds a whole temporary QuestionRecord for every page, just to read one default.

My plan is a small static `clear(std::string&)` helper that only calls `clear()` when `empty()` is false. The size is stored inside the string object itself, so the check never has to touch the separate buffer. `clearAll` and the single-field clears will go through this helper. For the pages I'll add a `kNoPage` constant of "0" and assign it only when the page differs.

This relies on "0" really being the default RefPage value. I still need to check that against the QuestionRecord definition and keep the two in step. The numeric fields and `SubCategoryQuesCount.fill(0)` stay as they are.

A test should fill a record, renew it, and check that every text is empty and every page is "0". It should also renew an already-clean record twice and confirm the same result.